Several test files each keep their own helper that asks adxvoice for an ADX track's loop points and formats them as "START:END" or "none". These copies drift apart: some load from a path, some from memory, and one only returns a bool. The tests should share a single way to read a track's loop, so they all check the same thing.

In the encode CLI test, LoopOf builds a DecoderApi for adxvoice and calls LoadFile on the path. It expects a valid handle, calls GetLoopPoints, closes the handle, and formats "start:end" or "none". The replace-from-wave test has a near copy that uses LoadFileMemory on bytes instead. The core replace test has a Looped variant that drops the actual points. I want a single LoopOf(bytes) on the shared DecoderApi test helper. Each call site then becomes DecoderApi("adxvoice").LoopOf(...). The CLI fixture keeps its static wrapper, which reads the file and passes the bytes on. The core test can then assert "100:20000" and "none" instead of a bare true/false, which is stricter.

Moving to memory loading means a failed load now reads as "none". The old CLI helper instead raised EXPECT_NE on a bad handle, with the API error. The shared helper should probably keep that failure message, so that a track that cannot be read does not pass quietly as unlooped. Tests should pin the exact loop string both when the loop is kept and when it is dropped.